The add-offset gadget misbehaves when a move would carry the owner's offset past the int32 range. On the way, the interpolated float is cast straight to int32, and out-of-range values give undefined results. At the end, adding the start and added offsets overflows. A move that goes past the range should stop at the range's ends, both mid-move and at the final step. This keeps large or extreme offsets predictable rather than wrapping or producing garbage.

Today OnTick_Implementation computes each axis as AddOffset times Alpha plus StartOffset in float and then uses static_cast to int32. When that float lies outside the int32 range, the conversion is undefined behaviour. In practice it lands on some arbitrary value. FinalStep does StartOffset + AddOffset on FIntPoint, and this overflows signed int32 when both components are large with the same sign. For example, a start near MAX_int32 with AddOffset of MAX_int32 wraps around instead of staying at the top.

I'll put two small helpers in an anonymous namespace. ToCoordinate clamps the float into the int32 bounds as a double before casting. The cast still truncates toward zero as before, so in-range results don't change. Clamping in double matters because MAX_int32 isn't exactly representable in float. SaturatingSum widens to int64, adds, clamps and narrows. I prefer this to clamping after an int32 add, which would already have overflowed. I also prefer it to doing the final step through the float path, which would lose exactness for ordinary offsets. The final step is supposed to land exactly on the target. NaN isn't really expected here because Alpha is a ratio of finite timer values, so I won't special-case it.

The test should start the child at MAX_int32 - 5, MIN_int32 + 5 and add MAX_int32, MIN_int32 over two seconds. After one second, halfway, the offset should already be pinned at MAX_int32, MIN_int32. Then I reset the offset to zero and tick the remaining second. The final step should saturate to the same corner, and the gadget should be removed.